The judging request dialog builds its own deviation controls (method, lower and upper deviation, with the service's bounds), but another station dialog that works with samples needs the same controls and limits. The two should share one definition so their choices and bounds never drift apart.

Today CJudgingRequestDlg creates a QComboBox with 绝对值/百分比 (data "abs"/"pct") and two QSpinBoxes. In ShowSampleChoice it enables all three only when a sample path is given, and switches the ranges: in percent both are 0 to kMaxPercent (100) with a " %" suffix, otherwise minus is 0 to kMaxAbsMinus (20000) and plus is 0 to int max. A connection on currentIndexChanged reapplies this. accept() reads method, minus and plus from the widgets. A sample request dialog needs exactly this, so I am moving the widgets, the bounds and the range switching into a reusable DeviationFields. It is built with the dialog and the form layout and exposes SetEnabled, Method, Minus and Plus.

I hold it in a std::optional and emplace it once the QFormLayout exists. That avoids a heap-owned helper and keeps the rows in the same form position. The header drops the QComboBox and QSpinBox forward declarations. The range switching on a method change now has to live inside the helper. The dialog's own connection goes away. Tests should still find the "method", "minus" and "plus" object names, check that the ranges and suffix follow the method, and check that the controls are disabled without a sample.